Running a batch file from the file manager opens it in a command prompt that stays open, but only on Windows. On Linux, shell scripts get no such console. They should run in a console that stays open, as .bat files do, so their output can be read.

Right now, runFilname checks whether the name's extension is ".bat" (ignoring case) and whether fileRunNumber is 0. If both hold, it calls shellExecute with "open" and "cmd", passing "/K" and the quoted name, with the folder as the working directory. Anything else goes through plain shellExecute, with "edit" when fileRunNumber is non-zero. Hardcoding cmd and the .bat extension is what breaks on Linux: a .sh script never matches, and cmd does not exist there. I would rather not add a second extension test and a terminal branch inside this function. I plan to move the question into core as isConsoleScript, which takes the full path so it can look at more than the extension, and move the launch into runInConsole(aFilename, folder). That keeps the platform details in one place.

The condition to keep is fileRunNumber == 0. Edit requests must still open the editor even for scripts. runInConsole has to return a result in the same convention as shellExecute, because the caller probably checks it the same way. Tests should pin down three things: .bat is detected regardless of case, edit mode bypasses the console, and scripts run with their own folder as the working directory.